When a report export to XLSX fails, for example because the target folder does not exist, the user gets an unclear message. The reason is whatever the spreadsheet library reports, and the library may only print the real cause to standard error. Failures inside the sheet, such as a cell, column, row or merge that the library rejects, are ignored. A broken workbook can then be finished as if nothing went wrong. Failures should be caught, and every report export should fail with one wording: "Не удалось записать отчет в файл <path>: <reason>", where the reason is plain, such as "нет такой папки".

Today XlsxWriter owns a raw lxw_workbook made by workbook_new. When that returns null it reports "не удалось создать книгу". Otherwise it writes everything and closes the workbook itself, turning a bad close result into text with lxw_strerror. ExportXlsx then wraps that reason as "Не удалось записать файл %1: %2". Nearly every call on the sheet drops its lxw_error: worksheet_set_column, worksheet_set_row, worksheet_merge_range, worksheet_write_string and worksheet_set_h_pagebreaks. So a rejected cell or range leaves no trace. For a path in a folder that does not exist, the user sees something vague from the library rather than a plain cause. The reconciliation book already carries a comment explaining why: libxlsxwriter reports a file it cannot create on standard error only.

That reconciliation book works around the same library with its own CanCreate probe. The probe opens the path for appending and removes the file again if it did not exist. It also has its own Opened/Close dance and its own destructor. Copying that probe into the report writer would give two diverging ways of owning a workbook. The probe is also only a guess made before the real write. I would rather have one shared workbook owner that both writers use. It would take a path, the noun to name in the message ("отчет" here, "сверку" there), whether to use constant memory, and optionally a creation time. It would hand out sheets and formats, turn any lxw_error passed to Check into a thrown error with the common wording, and finish the file in Commit. The report writer uses it with constant memory off, because it writes merged ranges and rows out of order. Its destructor, reached without Commit after a throw, should probably discard what was written rather than leave a half-made file. I still need to confirm that against the shared output code.

With that owner in place, XlsxWriter loses its destructor, its deleted copy operations and its reason out-parameter. Write becomes void and lets errors propagate. Every sheet call gets wrapped in book_.Check, and FormatOf takes formats from book_.AddFormat. ExportXlsx keeps the empty-report check before anything is opened, now through ThrowCannotWrite with "в отчете нет страниц". Several things stay as they are: the CNumericScope still lives across the whole write including the commit, the page-break list is still terminated by a 0 before it is handed over, and breaks are set only when there is more than one entry.

Some edge cases need care. A Check failure in the middle of WritePage throws out of the writer while the book is half built, so the owner's cleanup has to cope with that. FormatOf caches raw lxw_format pointers in formats_, which is fine as long as the book outlives them, and it does as a member. Format setters such as format_set_bold return nothing to check.

The other exports should say the same thing, so they move to a shared helper too. RTF builds its text first and hands it to WriteWholeFile instead of juggling a QFile. JPEG saves each picture into the device WriteWholeFile gives it and throws "не удалось сжать рисунок" if encoding fails. The ini writer drops its hand-made temp-and-rename code for the lower-level whole-file writer, keeping its own "Unable to write to" message. The reconciliation book drops CanCreate and its close logic. PDF's message changes with them, and probably its code needs a look.

The tests should compare the whole message rather than its prefix: "Не удалось записать отчет в файл %1: нет такой папки" for an unwritable path under a missing folder. That check belongs in the PDF, XLSX and RTF tests. The existing content checks on the XLSX sheet (page break count, merge cells) should still pass unchanged.